The test sources don't follow one layout. Opening braces sit on their own line, short single-statement ifs and loops span two lines, and trailing comments and namespace-closing comments are spaced inconsistently. We want the test files brought to one consistent formatting so that later changes are small and readable and reviews don't get cluttered by style noise. Behaviour must not change.

The pack-selection test file has Allman-style braces on the helper `Selected` and on each `TEST` body. Inside the `loader` lambda, the early `return false` sits on its own line under `if (fail)`. The closing namespace comment has one space before `//`. The sibling test files have the same habits: a constructor with its brace on the next line, one-line loop bodies split across two lines, and aligned trailing comments in case tables padded with many spaces. I want one style across all of them. That means attached braces on functions and tests, short single-statement `if`/`for` bodies kept on one line, and two spaces before trailing comments, including `}  // namespace`.

I'm doing this as a whitespace-only reformat in the style a formatter such as clang-format would produce, probably driven by a shared config, rather than hand-editing just the one file. Only that keeps every test file consistent. Long string concatenations get rewrapped with the `+` at line end. One-line struct definitions like `Case` get expanded. Nothing semantic may move: the early-return path in `loader` and the `EXPECT` strings must stay identical. The existing tests, unchanged, are what confirms that. They still need to build and pass exactly as before.